At large point sizes a TrueType font cannot keep the glyphs of an ordinary text in the glyph cache. Its fixed per-font bound is too small for them, so the font renders, emboldens and slants its glyphs again for every text, and bold at such sizes is slow on top of that. Each font also holds its own copy of its file and its own FreeType library, even when many fonts come from the same file. I want every glyph of 8-bit text in one style to stay cached at any size, the way SDL_ttf keeps them. Fonts of one file should share its bytes. A font opened after its file changes on disk must still draw the new bytes, and fonts on separate threads must keep working.

Today every glyph_renderer calls FT_Init_FreeType and keeps its own library, and later tears it down with FT_Done_FreeType. Every GX_TTF_FONT reads its file into file_content_ through gx_read_plain_file. The glyph cache turns away, or evicts down to, one fixed max_cached_glyph_bytes_per_font for every font. At 220 points, 256 glyphs of the em box plus the bold spread and italic slant do not fit in that bound, so a text cycling through the codes misses the cache on every draw. spread_bold then runs one full pass over each row per pixel of spread.

For the bound, I give each font its own, computed once its SDL_ttf handle exists, from TTF_FontHeight. It makes room for 256 glyphs as wide as em_ plus bold_spread_ plus the slant at that height (plus 2), and as tall as the height plus 2, with sizeof(glyph) added per glyph. The height is clamped between em_ and max_extent(0), so a bogus font height cannot blow it up. The result is clamped between min_cached_glyph_bytes_per_font and max_cached_glyph_bytes. I prefer this to simply raising the fixed bound: a small font should still not be able to crowd out everyone else's glyphs, and a large one gets what it needs. insert takes the bound as an argument and clamps it to the process's again. Users need to read the bound, so cached_glyph_bytes_bound joins the API, returning 0 without a renderer. The slant formula moves into slant_of so that rendering and the bound use the same number.

For bold, I keep SDL_ttf's bytes but drop the passes. Since each pass saturates at 255 and never loses what a later sum would keep, k passes amount to a binomial-weighted sum of the pixels to the left, capped at 255. Weights from C(k, a) to C(k, k − a) are at least 255, so any lit pixel in that span makes the result 255. A prefix count of lit pixels answers that test, and only the 2a small outer weights need summing. The comment's figure is 22 at 220 points. Empty glyphs or a zero spread return early.

For FreeType, one library serves all faces. It is made on first use and never destroyed, because fonts held in statics may die after any static holding it would. Creating and freeing faces is not allowed concurrently on one library, so FT_New_Memory_Face and FT_Done_Face go under font_handles_mutex, like SDL_ttf's opens and closes. The stroker now takes the shared library.

For files, a registry keyed by device and inode holds weak references to the copies that fonts own. I open with O_NONBLOCK and recheck S_ISREG after fstat, because the name may be replaced by a pipe between stat and open. I reject anything over INT_MAX, since SDL_RWFromConstMem takes an int. Keying on size or mtime would miss a rewrite within one clock tick, so the bytes decide. Reading compares each chunk with the known copy and only starts a fresh string on the first difference, or when the file is shorter. keep reuses a copy that another thread stored meanwhile if its bytes are equal, and prunes expired entries. gx_support.h is no longer needed here. Failure and dispose reset file_.

Tests should assert each font's cached bytes against its own bound rather than the constant. The storm's sizes go up so that the process bound, not a font's, is what fills. A separate case should drive a font past its own bound. Still to pin down: fonts of one file share a copy, process_font_file_bytes falls when the last font goes, a rewritten file gives a later font the new bytes, and bold still matches SDL_ttf exactly.